Scripts can ask for pop-up menus and attach menu bars to windows, but the frame loop drops every pop-up request and the menu path is only stored. Menus should actually appear and work, including in fullscreen. Menu and tray clicks should reach the script, and the tray icon should go away when the program quits.

Right now, after pacing and presenting, runFrame clears f.popup with a comment saying pop-up menus are not built yet. Any pop-up a script asks for is silently lost. The window-change command only copies the menu name into w.menuPath, so no menu bar is ever built either. With the menu runtime now in place, runFrame hands the pending request to menus::openRequestedPopup instead of clearing it. I open the pop-up after presenting, so it shows over the frame just drawn. Before presenting, I call menus::updateFullscreenMenuBar, presumably so the bar's visibility follows the fullscreen state every frame. Polling it here means I don't have to hook every screen-mode switch.

Other pieces go with this. Window events need to route MenuCommand and TrayClicked to handleMenuEvent. The menu argument has to resolve the path against the menu tree and report a failure if it doesn't resolve. Shutdown has to remove the tray icon and clear engine.menus.tables. A test should check that a pop-up request is consumed within the frame it is made, and that an empty menu path removes the bar.